Saving in the type A surface edit dialog records an undo step right away. Undo can then run while the dialog is still previewing the surface. The step also captures the surface mid-edit, with its editing display still on. Undo and redo should wait while the dialog is open. Closing after a save should leave one step that restores the surface exactly as it was before the dialog opened.

Right now DialogSurfaceEditA::Save calls design::RecordStep with kStepEditSurface the moment the user saves. The dialog is still open at that point and the editor is still live. The recorded state is probably taken while the surface still has its editing display and the links that the save is meant to break. Nothing blocks undo either, so the user can undo under a live preview. Several saves in one session also give several steps. What I want is for the history to be held from Open to reject. Nothing is recorded while the dialog is open. On close, one step is recorded if any save happened, named by the first save.

The other preview dialogs have the same problem, including type B, the section transforms, and the cross-section shape. So I'm putting this in a shared helper in DialogSupport, PreviewHistory, rather than handling it in each dialog. PreviewHistory::Begin goes after a successful Open and is skipped when Open fails. Save reports the save to it with Saved. End runs in reject after editor_.Close, so the recorded state has the editing display already given back. End does nothing if Begin never ran, and Begin does nothing if the helper already holds the history. If the dialog is destroyed while still holding the history, the helper's destructor releases it. The test should check three things: no undo is available while the dialog is open after a save; after close there is exactly one step named kStepEditSurface; and undoing it restores the parameters, the coloring, the cleared editing state and the links, with redo working after.